A pieces run saves only separate thumbnail files, so there is no single overview image of the video. I want the option to also get a contact sheet that puts the pieces in a grid. I want to choose how many columns it has and how wide its tiles are, and both choices should be remembered between runs like the other output options.

TConfigManager holds the run's thumbnail size plus the output choices: format, quality and name style. The controller copies everything except the size into TSavedChoices to persist it. Nothing describes a contact sheet yet. The sheet's layout belongs with the other output choices, so I'm adding SheetColumns and SheetTileWidth here rather than inventing a separate settings object. The limits are constants in this header, because the dialog's spin boxes and the settings loader both need the same bounds. Those are DefaultSheetColumns = 4, MaxSheetColumns = 100, and a tile width from 32 to 4096. The settings header will include this one to reach them.

For the tile width, 0 means "as wide as the thumbnails". That keeps the default sensible without copying the width, which can change. The spin box can use MinSheetTileWidth - 1 as its special "same as thumbnails" value, so the dialog probably has to map that back to 0. The loader has to accept 0 or 32..4096 and reject 1..31. Rows are not stored; they follow from the piece count. Tests should check that a stored width of 0 survives a round trip, that a stored width between 1 and 31 falls back to the default, and that out-of-range column counts fall back to 4.